This test file does not match the project's formatting style. Its includes are out of order, and the split string literals in the archive string tests are wrapped by hand. Reformat the file so the formatter reports nothing and future edits produce clean, reviewable changes, without altering what any test checks.

The file puts gtest first and the header under test second. The style the formatter enforces probably expects the header under test on top, then a blank line, then the framework header. The byte-string tests use adjacent literals like "\xFF\xFE\xFF\x03" followed by "a\0b\0\xAC\x20". The split is deliberate: without it, \x03a would be read as one hex escape. The formatter wants each piece of such a split literal on its own line, and wants the initializer list in TruncatedStringsAreRefused aligned just after the opening brace.

I reformat only; I do not merge the literals, because that would change the bytes. The explicit lengths 10 and 6 stay as they are, since they carry the embedded NULs. The bytes and expectations have to come out identical, so WideStringsAreReadIntoTheCodePage still expects "ab\x80" and the truncated inputs still throw CArchiveException. Running the suite after reformatting will confirm that nothing changed in behaviour. Other files probably get the same treatment, and that is worth a look.